The show command fails to build on Windows because it depends on POSIX-only headers and calls for detecting a terminal and reading its width. Windows users should get the same behaviour as on other systems: a column layout when output goes to a console, JSON when it is redirected, and columns sized to the console window.

Right now the file includes sys/ioctl.h and unistd.h unconditionally. defaultShowForm uses isatty on STDOUT_FILENO to choose between ShowForm::Columns and ShowForm::Json. terminalWidth asks ioctl with TIOCGWINSZ for the column count and, if that fails, falls back to the COLUMNS environment variable. None of those headers or calls exist under MSVC, so the build breaks there. I'll guard the includes and both functions with _WIN32. On Windows, _isatty(1) from io.h handles the form choice, and GetConsoleScreenBufferInfo on the standard output handle gives the width.

For the width I'll use the visible window, srWindow.Right minus Left plus one, rather than dwSize, because the buffer can be much wider than what is on screen. I'll accept the width only when it is positive. When output is redirected the console call fails, and both platforms should then fall through to the shared COLUMNS parsing, so I'll end the guarded region just before it. A test could pin down that redirected output defaults to JSON and that COLUMNS still takes effect when no console is present.